The serial-port dialog only understands a port as a single digit and always shows it with "COM" in front. A station whose port is a device name such as "USB0" or "COM12" therefore appears as "COMUSB0", and the name cannot be typed or corrected in the dialog. The port field should show a non-numeric name as it is. It should let the user edit that name (letters, digits and '_', five characters at most, as the stored field holds). Typing a digit into an empty or numeric field should still pick COMn.

Today the kPort case in FormView::HandleKey only understands a number. It reads a single digit 1–9 from the trimmed value and reacts to digit keys. ShownValue always prints "COM" plus the trimmed value. A stored name such as "USB0" is shown as "COMUSB0", and letter keys do nothing. The other end already copes: the runtime passes a non-numeric value back unchanged, and the settings code now keeps all five PORT bytes. So the form is the only place that breaks names.

I will treat a value as a name when it is non-empty and not all digits. While a value is named, letters, '_' and digits extend it, up to five characters. Letters and '_' also start a new name over an empty or numeric value. Backspace trims the last character of a name, and on a numeric value it clears the field. Once the field is empty, a digit key selects COMn through the existing number path again. While the value is a name, the number code is skipped so that digit keys cannot overwrite it. Display prints "COM"+t only when t is empty or all digits, and otherwise prints t.

One edge case: a name made only of digits cannot exist, because digits over an empty field become a port number. That fits the "COMn" meaning. The test should cover several things: "USB0" is shown without the COM prefix, backspace then '1' turns it into "USB1", and typing over "COM2" gives "acm_1" with the sixth character dropped. Erasing the name and typing '4' should bring the value back to the number "4".